When the desktop opener program fails (no program takes the file, the folder or the web address), the user is told only if it fails within a short wait. An opener that waits for the program it started and then fails later, after seconds, fails silently: nothing opens and no message appears. Opening should never stall the window, and every failure should produce the usual warning naming the path or address, however late it comes. Every place that opens something should behave this way: the context menu, double clicks on the list and the preview, and the Trash.

Today RunOpener starts the opener program and waits up to ShellGuiHooks.OpenerWaitMs for it. If the opener ends within that time with a non-zero status, or cannot start, the caller (OpenFileDefault, OpenInExplorer, ShellOpen) returns false and shows "No program could open it:" or the folder variant, with the path or address. If the opener is still running when the wait ends, it goes into RunningOpeners so it can be freed when it ends, and the caller counts it as a success. Nothing reports a failure after that point, so an opener that waits for its child and then exits with, say, status 4 is lost. The wait also blocks the GUI for as long as it lasts.

I will make starting an opener return immediately and pass its exit code to a callback when it ends. A code of -1 will mean it could not start or crashed. Every running opener goes into the set on start, not only the slow ones. Raising the wait instead would only move the cutoff and lengthen the stall, so I drop the wait completely. The callers will then return true once the opener has been started, and the warning moves into the callback.

Several edge cases need care. A process that fails to start can emit an error and may also report finishing, so the callback must fire only once. I key that on removing the process from the set: whoever removes it reports, and anyone who finds it already gone returns. A missing opener program has to produce the same warning as one that exits with status 3. An opener still running when the application quits must stay untouched, as it is now, so that the program it waits for keeps running. Failures are logged with the program, its arguments and the reason.

In the test fixture I install ShowWarning once, collecting into a Warnings member. The fallback test can then check that a failed OpenUrl without "Open With" gives exactly the warning for /tmp/doc.xyz, and that the "Open With" path gives none. In the program-opener test the three calls now return true. I wait until three warnings arrive and sort them, because the openers run side by side and finish in any order. For the same reason the Opened helper has to sort what the openers wrote. It also must stop deleting the file, because WaitFor polls it repeatedly, so the test removes the file explicitly instead.

The missing-opener case waits for its single warning. The success case, which previously set OpenerWaitMs to 50, now lets the "waits" opener run its 0.5 second sleep. The test waits until the "opened" file holds three entries, then gives warnings up to 1500 ms to appear, and expects none. This pins down that a slow opener that succeeds is never reported as a failure.

Elsewhere, the window test for an exported report has to wait for its message box, since the warning now arrives when the opener ends. It would also be worth a window-level test that drives each opening control (both menu items, Trash, and the two double clicks) against a fast-failing opener and a late-failing one, and checks that each failure is reported with its path. Any other callers that relied on the false return probably need a look.